The holiday schedule (days off, make-up working days, their status marks and text) lives in the lunar module. It has nothing to do with lunar dates, so callers reach into the wrong place for it. It should live in its own holidays module, with everything that uses it pointed there.

Today the term-events header includes "lunar/holiday_schedule.h", and TermEvents takes a lunar::HolidaySchedule. The same lunar namespace is used for HolidayDay, DayStatus, StatusText and StatusMark in the term-event source, in the day-row writer and in the sheets' DayInput, DayLook and MarkedStatus. Those are statutory holiday data, not the lunar calendar, and mixing them makes the lunar module look bigger than it is. I am moving the schedule under holidays::, with the header at "holidays/holiday_schedule.h". I am making a clean rename rather than leaving a lunar alias, so no second name lingers.

Real lunar calls stay in lunar. LunarDateOf and CalendarNoteOf in the day-row writer are the ones to keep, so I must not rename them blindly. The change should not alter behaviour at all. Every remaining lunar:: use of the schedule types still needs a look, including in files I haven't opened. Existing tests for TermEvents and AppendDayRow should still pass and show identical output. Only their includes and qualifiers change.